The C++ sources and tests have no consistent layout. Many lines run well past a reasonable column width: long test messages, range-for headers, expected-text comparisons and lambda arguments. Project headers are included after the Qt and standard headers in some files. Access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The whole tree should follow one agreed style, with project headers first, a fixed line width and indented access specifiers. Behaviour, messages and tested texts must not change.

Right now this test file includes its project headers, "outils_fenetres.h" and "ui/application/application_zonaplot.h", after the block of Qt and standard headers. Several lines are much wider than the rest of the code. These are the streamed hint after ASSERT_TRUE about the missing qtbase_fr.qm, the range-for over QMessageBox::Yes, No and Cancel, the call to DemanderEnregistrer with its French question, and the EXPECT_EQ holding the joined "Zonaplot|…|Oui|Non|Annuler|3" text. The other sources have the same drift: a long for-loop header in ConnecterSuiviModifications, the qWarning in ApplicationZonaplot, the queued lambda in main, and unindented public:/private: in the unsaved-changes tests. The cause is that nothing enforces a layout, so each file follows whoever wrote it.

I want one mechanical pass with a single rule set across all files, not hand-tuned wrapping per file. Project headers go first, then a blank line, then Qt and standard headers. Lines wrap at a fixed column, and access specifiers are indented by two spaces. I could keep the current include order and only wrap lines, but then include order stays inconsistent. Putting the local headers first also helps check that they stand on their own.

The risky spots are string literals. The hint about qt6-translations-l10n can be split into two adjacent literals, because the compiler joins them, so the message text stays the same. The expected text in the EXPECT_EQ and the « a.hol » question must stay whole. Splitting them would make the compared French strings harder to find and easier to get wrong, so only the arguments move to the next line. Reordering includes might expose a header that relied on something included before it. That would show up as a build error, not as a behaviour change, and it still needs a look in every file touched.

No logic changes, so the existing tests are the check. TextesDeQt.EnFrancaisApresLeDemarrage, QuestionEnregistrer.BoutonsEnFrancaisEtReponses and the Modifications cases should pass exactly as before, with the same expected strings. Beyond that, running the formatter in check mode over the tree should report nothing. That keeps later edits from drifting again.